The print test for several graphs only checks that two graphs, or one while a graph is maximised, end up in an HP-GL file, by counting data-line strokes. It never checks where each graph lands. A graph could be printed in the wrong place, scaled wrongly, or cut off on one device, and the test would still pass. I want the test to show that side-by-side graphs, and a maximised one filling the page, appear on paper where they stand in the window. This should hold on every output: plotter, PNG, EPS, PostScript with and without margins, and PCL.

Today AMaximisedGraphIsPrintedAlone prints to HP-GL twice and counts "SP3;", expecting two strokes with both graphs shown and one when a is maximised. That proves the right number of graphs is drawn but nothing about layout. Other checks do compare pictures. render() uses Ghostscript with -dEPSFitPage and expect_same_print samples a grid of pixels. Neither follows a window pixel to its place on the page. I want to tie concrete window features to concrete paper positions. Those features are each graph's axes (stretches of the frame's left and bottom edges from frame_of), its data line (every 40th point through pixel_of), and the background midway between neighbouring graphs. The window shot is checked against them first, so the probes themselves are known to be right.

points_of and pixel_of live in the marker window test, so they move into the shared header beside frame_of. Then both tests can use them. The loop runs the layout twice, side by side and then maximised, with orientation forced to 0 so every page is upright. For each layout I print HP-GL, PNG, EPS, PostScript, PostScript with one-inch margins, and PCL. The margins case matters because it gives a page of another shape than the window.

Each device needs its own way of mapping a probe. PNG is the canvas size, so probes apply directly. EPS I render at the PNG's size. Here -dEPSFitPage is wrong: the bounding box is widened by half the width of edge lines, so fitting it shifts and shrinks the picture by a pixel or two. Instead I read the device's set-up line, the six numbers before " setdims", which are in tenths of a point. From it I scale and translate exactly the picture box onto a fixed -g page at -r72. That box also lets me place probes on a plain 72 dpi render of the PostScript page, with y flipped. In the margins case I expect the box to start at 72 points and be 9×72 tall. That helper should also fail loudly if it finds "90 rotate" or no set-up line, rather than guess.

PCL needs a decoder. I find the raster size from "*r…s…T" and the palette from "*v" A/B/C/I groups, scaling the printer's units to 0–255. Rows are read from "*b…V" plane transfers ended by a "W", and run-length pairs are expanded when "*b1M" is present. With no planes and no palette, a single "W" per row is black ink. The whole raster is the picture box. HP-GL is not raster, so I check its "IW" clipping windows instead. They are in the user units of "SC0,X,0,Y;". Each graph's canvas and plot area must appear among them within two window pixels scaled, with the plot area's bottom one pixel lower to match frame_of's inclusive edge.

Tolerances differ by device. Background must match exactly. Lines may be within 1 pixel on the window, 2 on PNG, EPS and PCL, and 3 on the rescaled PostScript page. Failures report the first five misses with window and paper coordinates, then assert none missed out of the total.

Working on this shows a gap in expect_same_print. Axes were only sampled on the every-seventh-row, every-fifth-column grid, and a one-pixel axis falls between those rows or columns about as often as not. I will scan every pixel along each sampled row for vertical runs, and along each sampled column for horizontal runs, keeping the run length above 60. The miss reporting goes into a shared lambda. The background and line sampling stay as they are. Margins are reset to -1 after each layout so later tests see defaults.